Removing a constraint can leave the solver in a bad state when the removed constraint's marker appears in the row of a required equality's dummy. After the removal, that required equality may no longer hold exactly, or later solves report wrong values. Removing any constraint should leave every remaining required equality satisfied, and the choice of row to pivot on should stay deterministic.

Today `markerLeaving` walks the rows that hold the marker. Any row whose basic is not restricted goes into the unrestricted bucket, taking the lowest symbol. Every other row is ranked by ratio into `above` or `below` by the sign of the marker's coefficient. The result prefers `above`, then `below`, then `unrestricted`. A row whose basic is a dummy probably counts as restricted, so it competes on ratio with slack and error rows. If a slack or error row wins instead, the marker's expression is substituted into the dummy row. That row can pick up non-dummy symbols and a nonzero constant, so the dummy no longer sits at zero and its required equality quietly breaks. A dummy-basic row holds only dummies, so pivoting there keeps it dummy-only with its basic at zero. That makes it the right first choice, whatever the coefficient's sign or the ratio.

I'll classify each holder by `kind(candidate.basic)`. Dummy rows go into their own bucket, checked before `above` and `below`. External basics go into the unrestricted bucket, which I expect is the same set `!isRestricted` picked out before; that still needs a look. Ties in both buckets break on the lowest symbol, through a small helper, so the choice stays deterministic. The fallback order among the other buckets stays as it is. For a test, I'd build a case where a removed constraint's marker ends up in a required equality's dummy row. For example, two redundant required equalities, where removing one must leave the other exactly satisfied with the right variable values. I'd also check that the order of the remaining rows doesn't change which row is picked.